Long text labels in the generated PDF drift away from where they were shaped. Short labels look right, but along a label of a few thousand glyphs, especially in a font whose advances carry tiny fractional kerns, the last glyphs can end up visibly off their shaped positions. Small per-glyph differences are either dropped or rounded, and they add up. Every glyph in a label, however long, should land within a hundredth of a unit of where shaping put it. That way rotated and long labels line up with the rest of the drawing.

Today `DrawShaped` writes the text matrix with `Num`, which goes through `AppendNum` and keeps three decimals. It then emits each glyph inside a TJ array. It works out `shift = g.x - at` and writes a correction only when the shift exceeds `size * 5e-4`. After each glyph it resets `at` to `g.x` plus the glyph's advance. That reset is the core fault. When a shift falls under the threshold, nothing is written and the reader stays behind, but the writer pretends the glyph sat exactly at `g.x`. Each skipped hair's breadth is forgotten on the writer's side and kept on the reader's. With a 0.01 extra on every glyph, thousands of glyphs drift by the full sum.

There are two further sources of error of the same kind. `code.advance` comes straight from the outline. The width a reader uses is probably the one written to the font's widths at a thousandth of a unit, so every glyph's advance differs slightly from what I assume. The matrix entries `size * c` and `-size * s` are cut to three decimals, and that size multiplies every advance, so a relative error there also grows linearly along the label.

My fix makes `at` follow the reader exactly rather than the shaping. I round the adjustment to exactly what the file will carry: `(at - g.x) / size * 1e6`, rounded and then divided by 1000, gives TJ units to the thousandth. I write it whenever it is nonzero and subtract the same written amount from `at`. After each glyph, `at` advances by `code.advance`. In `GlyphCode` I round the outline's advance to the thousandth and store that rounded value both in the outline and in `code`, so the widths and my bookkeeping agree. The leftover error is then bounded by one rounding step per glyph and never accumulates. Raising the threshold or writing more decimals alone would only slow the drift, not stop it. For the matrix I generalise `AppendNum` with a `decimals` argument, clamped to 0..6 through a small scale table, and write the six matrix values with six decimals. Every other caller keeps the default of three.

For edge cases, `AppendNum` must still print integers bare, strip trailing zeros, place the sign before the whole part, and turn non-finite values into 0. The fraction buffer has to hold six digits. `adjust != 0` compares exactly rounded values, so a zero correction writes nothing. Its sign is that of TJ: positive moves left, which matches subtracting from `at`. Very long labels also put weight on per-glyph shaping costs. The cluster-end lookup in the Pango shaping is probably worth making non-quadratic at the same time.

The test should draw a label of 3000 'C' glyphs with a fake font that adds 0.01 after each 'C'. That per-glyph shift stays under the old threshold. The test should assert that all 3000 glyphs come out and that the last glyph's x is within 0.01 of its shaped position. Such a page inflates to much more than before, so the test's inflate helper should grow its buffer on `Z_BUF_ERROR` instead of guessing a fixed size.